The LAS writer benchmark that writes uncompressed format 1 points to a file always uses the same fixed path under /tmp. Two runs at the same time write over each other's file. The benchmark also depends on /tmp existing and being writable. Each run should write into a folder of its own that is cleaned up afterwards, the way the tests now handle their scratch files.

Right now BM_UncompressedFormat1ToFile builds its path from the hard-coded "/tmp/las_writer_bench.las". Every iteration opens the writer on that path, and after the loop the code calls std::remove on it. Two benchmark processes running together would open, truncate and delete the same file, which corrupts the timings or makes openFile fail. The fixed /tmp location also ties the benchmark to a Unix layout. The tests are being moved onto the shared ScratchDir helper from tests/scratch_dir.h, replacing mkdtemp, TempDir() names and hand-written cleanup. The benchmark should use the same helper rather than an ad hoc unique name such as a pid suffix, so that creating and removing the folder lives in one place.

I'll create a const ScratchDir before the loop and take the path from scratch.path("las_writer_bench.las"). The folder outlives every iteration, so the writer can reopen the same file each time. The helper removes the folder, which makes the explicit std::remove unnecessary, and with it the <cstdio> include. The file must be closed by the time the folder goes away. Each writer is created inside the loop and closed there, so that holds before finish(state) runs. The benchmark's build target probably needs the scratch helper as a dependency, which I still need to check.